The PDF whole-file check and the HTML and RTF export checks each strip the blanks a file may end in with their own copy of the same loop. The copies could drift apart, so files of different formats would be judged by different rules. One shared definition of "the file's end" is wanted, used by every format.

Today IsWholePdfFile walks back from the end past newlines, carriage returns, spaces, tabs and zero bytes. It then checks that the trimmed bytes end in "%%EOF" and that the last "startxref" before that point lies within 1024 bytes of it. The export code has its own withoutTrailingBlanks in an anonymous namespace that trims the same set of characters, only listed in a different order. I want to pull the trimming out of IsWholePdfFile into a public WithoutTrailingBlanks that returns a QByteArrayView, declare it in the header next to IsPdfFileHead, and delete the local copy.

The HTML and RTF checks then call the shared function. Their behaviour stays the same because both copies trim the same characters. In IsWholePdfFile, end becomes the view's size and lastIndexOf still searches the original bytes, so PDF behaviour is unchanged too. Tests should pin down a few cases: trailing "\r\n\0 \t" after "%%EOF" and after "</html>" is still accepted; an all-blank input gives an empty view; a "startxref" more than 1024 bytes before the end is rejected.